The CrossSectionDesigner class header no longer compiles. A bare "=======" line, apparently a leftover merge marker, sits inside the class declaration after the saving/earthwork section. It should build again, with the section banner comments tidy and consistent.

Inside the class, the block of saving and earthwork members opens with a "// ==== Added with the saving of the results…" comment. That comment ends with a trailing space and is followed by an empty line. The block closes with "// ==== end of the saving and earthwork additions ====…", and right after that comes a line holding only "=======" and no comment slashes. The compiler sees that as stray tokens in the member list, so every file that includes this header fails. It looks like a merge conflict marker that was left behind.

I could just delete the stray line. I would rather also finish the opening banner with a run of "=" inside the comment, so it matches the closing banner's style, and drop the trailing space and blank line there. Where the marker was, I leave a blank line so the side-design section stays visually separated. No declarations change, so behaviour is untouched. The check is simply that the header compiles again. I should also search the other recently merged files for leftover "<<<<<<<", "=======" or ">>>>>>>" markers, since they probably came from the same merge.